When the reference server is configured with a user and password, only the scripts the main window calls ask for Basic authentication. The edit dialog's scripts still answer anyone: newguy.php, modify.php and savecall.php add customers, overwrite them and log calls without credentials. Every one of the nine scripts should refuse a request without the configured credentials, or with wrong ones, with a 401 and a plain sign-in message, and store nothing. The test setup should also be shareable, so a separate suite can probe the server with malformed requests.

Today `ServerConfig` says that `user` and `password`, when set, guard only the scripts the main window calls. The test `BasicAuthenticationGuardsTheMainWindowScripts` pins exactly that. An anonymous POST to datapile.php gets a 401, and a wrong password on quickstats.php throws. An anonymous POST to newguy.php, with the note that the edit dialog's client has no credentials and needs none, is expected to succeed and leave one customer behind. So the test currently requires that an unauthenticated client can create data. That is the behaviour I want gone.

The cause is plain. Authentication is a per-script choice made when the scripts are registered, and the write scripts were left out. I would rather make it a check every request passes before any script reads its body than add three more scripts to a list. A list is exactly how these got missed. That check probably belongs in `InstallScripts`, next to the body-size handling, because the header comment will say the checks run before a script reads its body. The `ServerConfig` comment then becomes "every script needs Basic authentication". The edit dialog's `HttpClient` will then need the same credentials as the main window. I still have to look at where the client builds it.

The test becomes `BasicAuthenticationGuardsEveryScript`. It sets up through an authenticated `staff` client: it adds one customer, takes its ID, and snapshots the raw datapile.php answer. Then it walks all nine paths. The read scripts are datapile, dormantpile, quickstats, callpile, statecount and dormantcontact. The write scripts are newguy, modify and savecall. For each, an anonymous client must get status 401 with the text "Please sign in to the Tillora server.", and a client with the wrong password must get 401. dormantcontact.php takes the ID in the query string, so its path ends in "ID=" and gets the real ID appended. The writes carry realistic fields: a full `CustomerFields` set naming an "Intruder", and a savecall with direction, handler and text. That way a 401 can only come from authentication, not from a validation failure. Afterwards the active list must equal the snapshot byte for byte, and calls and dormant customers must both still be zero. That proves a refused request stored nothing.

Reading the status and body of a failing request cleanly needs a helper. `StatusOf` asserts that the body starts with "Error: ", which does not fit the sign-in text. So I want a separate `PostFor` that returns an `Answer` with status and text. `SCOPED_TRACE` on the path keeps failures readable inside the loop.

The other reason to move things is a new suite that hits the server with raw sockets and malformed requests. It needs the same `ServerFixture`, `CustomerFields` and loaders. So all of that moves out of this file's anonymous namespace into a shared server_fixture.h under a `refserver_test` namespace. The helpers become `inline`, and the fixture gains `port()` so raw connections can reach the server. A `PrintTo` for `QString` there makes the text comparisons print readably. This file then includes that header in place of the ones it shared, keeping dates.h and options.h, with `using namespace refserver_test`. Its tests otherwise keep using the same names.

Edge cases to keep in mind: the 401 must come before the form body is parsed, so a malformed or oversized body without credentials still gets the sign-in answer rather than a validation error. Also, wrong credentials and no credentials must behave alike.